Choosing the next probe to show currently rescans every stored response on each request, rebuilding which bank probes have been answered, and then walks the bank to pick one. With a large store this costs a full pass per request, and it depends on keeping the response records in memory, which the server should stop doing. The server still has to pick uniformly among unanswered probes, and start over across the whole bank once every probe is answered. It should do this without depending on how many responses are stored.

Today `choose_next_probe` takes the bank, its `ProbeIndex` and the full response list. On every call it builds a `std::vector<bool>` of answered positions by walking the responses, stopping early only if every probe turns out to be answered. It then draws a uniform skip count among the unanswered probes and walks the bank to find that one. So each call costs a pass over the stored records plus a pass over the bank. It also needs those records kept around, which no longer fits a store that only keeps the text of the file and a few summaries.

My plan is to keep the answered state and update it as records arrive. I'll add a small class holding a dense array of unanswered positions and, for each position, its slot in that array, with a sentinel of `static_cast<std::size_t>(-1)` meaning answered. Marking swaps the last unanswered entry into the freed slot and pops, so it is O(1). Choosing indexes the array at a uniform random slot, also O(1). I considered keeping the bit vector incremental with a running count, but choosing would still walk the bank. Rejection sampling degrades badly when only a few probes remain. Marking an answered position must do nothing. Marking the position that sits last must still end up answered, which holds because the sentinel is written after the swap. When nothing is unanswered, choosing falls back to a uniform draw over `bank_size_`. The bank must not be empty, because `uniform_below(0)` would misbehave.

The store class will own one of these and mark a position whenever a loaded or merged record's `probe_id` is found in the bank index. Ids outside the bank are ignored there. Tests should cover marking twice, marking the last slot, drawing only from unanswered positions, and the fallback once every probe is marked.